Printing from the page builder has three problems. First, when the printer's paper size, data or paper cannot be read, the error is swallowed with no trace, so nobody can tell why the printer looks missing or the paper size is blank. Second, after a document is printed on a printer other than the one it was laid out for, a second print on that printer comes out unscaled. Third, spell checking flags the page-number placeholder instead of the actual number. Failures should be logged, reprints should scale correctly, and the page number should be checked as printed.

Three catch-all blocks in this file drop exceptions silently. In `CurrentPrinterPaperSize` a failed read gives zero width and height. In `GetPrinterParams` two failed reads clear `fHasPrinterInstalled`. The fallbacks are fine, but the cause is lost. I'll keep each fallback and add a call to `qx::logCaught` on the library logging category, with a short description of what was being read. The same applies in the other library sources with swallowed catches, so I'll include `library_log.h` here as well.

The scaling bug is in `PrintPages`. It compares the active printer's name with `fCurrentPrinter` and, on a mismatch, calls `GetPrinterParams` and sets `stretch`. That call probably refreshes `fCurrentPrinter` to the new printer. A second print on the same foreign printer then matches, so it skips stretching, even though the pages are still laid out for the original printer. `fCurrentPrinter` tracks two things at once: what the parameters currently describe, and what the document was built for. I'll split them. A new `fDocPrinter` member is set in `BeginDoc` right after `GetPrinterParams`, and `PrintPages` compares against it. A test should lay out on printer A, then print twice on printer B, and check that both prints stretch. Printing on A should still not stretch.

In `DrawText`, each line goes to `spellCheck` and `printFormattedLine` with the page-number placeholder still in it, so the checker sees the placeholder token. I'll run `replacePageNumber` on the line first and pass the result to both calls. I still need to check whether `printFormattedLine` or a later step also substitutes the placeholder. Feeding already-replaced text there should be harmless, but a duplicate substitution path should be confirmed. A test should check that a line with the placeholder raises no spelling error and prints the number.